Test fixtures, harnesses and benchmarks each keep their own hand-written list of process-wide state to reset, and the lists have drifted apart. The user-update job fixture skips several stores other suites reset. Every suite should clear the same complete set, so no state leaks between tests.

In `JobFixture::SetUp` I reset the bound camera, flash state, switches, user job params and sheet caption. `TearDown` repeats that minus the caption. Other stores are never touched here: the factory job params, the result color, and probably the profile cache and lost result records. So a factory run earlier in the same binary can leave state that a user-update job then sees. Every fixture has its own copy of this list. One even has a local `ResetProcessRecords` helper, and no copy resets the profile cache or the lost result records.

I could add the missing calls here, or copy that local-helper pattern, but that keeps N lists drifting apart. Instead I'll add one process-level reset that owns the full list and call it from every fixture, harness and benchmark. In `TearDown` it stays where the old calls were, after `SetPlatform(nullptr)`. The caption now also gets cleared on teardown. A test should show that a result color or factory parameter set by one test is gone when the next `SetUp` runs.